MainWindow exposes its document and its child widgets, such as the simulator view, the dock strip and the device message label, as bare public members. Tests and benchmarks reach straight into them. The window's internals should sit behind accessors so the window can be reorganised without every caller depending on its field layout. This benchmark needs to keep working, with the same measurements.

Today this benchmark builds a chaser window, writes globals and chaser colours through `w->document` as a plain member, and hides and shows `w->simulatorView` directly. The window is being changed so the document is reached through a `document()` accessor and the extra widgets through a `widgets()` bundle. The bundle's type is declared in `window_widgets.h`, so this file has to include that header, or the member access on `simulatorView` won't compile. The other tests and benchmarks that touch `document`, `dockWidget`, `deviceMessageLabel` or `scene` need the same mechanical rewrite. One test's snapshot helper probably now takes a non-const `MainWindow&` because the `document()` accessor it uses is probably non-const; that still needs a look.

I'm keeping `TabWidget` and `UsbRunScene` as they are, since only the document, the scene and the grouped widgets move. I'm not adding forwarding shims on MainWindow to keep the old field names alive, because the point is to stop callers depending on the layout. Behaviour must not change. The event-filter counter should still attach to the simulator view's children, hiding and re-showing should work the same, and the three runs should measure what they did before. The existing view test that checks `simulatorView` is null without the simulator pins that the accessor still reports absence.